When a movie clip is removed from the stage, whether by removeMovieClip, a timeline removal or a similar change, its unload handlers never fire. Neither an onUnload method set on the clip nor onClipEvent(unload) blocks attached to its placement run. Content that relies on these to clean up state, stop sounds or notify other clips silently misbehaves. Removed clips should run their unload handlers once, after the removal completes, as Flash Player does.

Right now objectRemoved only clears a drag that points at the removed object and detaches its script object with setScriptObject(nullptr). Nothing looks at the clip's unload handlers. I can't just call onUnload from inside objectRemoved, because removal can happen in the middle of a display-list change, and running scripts there could re-enter and mutate the list. So I'll grab the script object before detaching it and record a pending unload. I also parse the clip's clipActions for records carrying kClipUnload. The pending entries drain in afterScripts, after queued actions and pending constructors, the same deferred pattern runPendingConstructors already follows.

I only queue an entry if there is something to run: at least one unload action block, or an onUnload property visible through vm_->hasProperty. Non-clips and objects with no script object are skipped. Because the script object is detached from the display object, nothing else keeps it reachable. I'll mark each pending clip in the existing root marker next to pendingLoads_, so a collection between removal and the drain can't free it. The drain pops from the front one entry at a time rather than iterating. An unload handler can remove more clips and append new entries, and the loop has to pick those up without invalidating anything. Clip-event actions run before onUnload.

The test should give a clip an onUnload native function, call removeMovieClip, settle the player and check that the count is exactly 1. The existing checks that the old object is cut off should still pass.